A recording on a wide-address drive overwrites the drive's message log, because the log ring sits inside RAM the recorder's channel rings also use. Every recording therefore erases what the drive has logged. The log should sit where recordings cannot touch it, and narrow drives should keep their current placement.

Today `RingAddresses` puts the ring at 0x0F0000 when the drive's RAM allows it, and falls back to 0x7000 for narrow address widths. A drive whose RAM holds neither has no log. The high spot probably overlaps the recorder's channel rings, so samples land on the log's records. I could move the recorder instead, but the recorder's placement is probably relied on elsewhere. Moving the log is the smaller change. I place the ring at 0x0EFC00, just below where the channel rings probably begin, and still in RAM the PC's tests and the demo do not write. I need to check that the ring's 1024 bytes, converted to addresses, end at or before the first channel. The 0x7000 fallback and the no-log case stay as they are.

Anything that reports the address has to follow. The ring-description answer now carries 0x00, 0xFC, 0x0E. The placement table expects 0x0EFC00. The reader line now gives 982016 instead of 983040. I also want a test that builds a `TRecorder` with the default config. It should check that the log's address range, converted by data width over address step, lies outside every channel ring of `maxSamples` four-byte samples.